System-call failures are reported inconsistently. Some helpers return a bare errno, and others turn it into text at once. Either way the error number and the failing call are lost. Failures should keep that detail consistently, so callers and logs can tell exactly what went wrong.

Today this file has its own `io_error` helper, which turns an errno into a local `Error` carrying only the message text. `acknowledge_startup` writes the `OSTREL_MANAGER_READY:` line through `self_process::write_all`, which returns a raw int errno. Elsewhere `self_process::write_all` is being retired in favour of a shared `write_all(fd, bytes)` beside the descriptor helpers. That version returns a `Result` whose `Error` keeps `os_error` and the call name. So the call here switches to it, and `io_error` goes. Any remaining users of `io_error` still need a look before deleting it.

The result stays deliberately discarded with `(void)`. An updater that stopped listening gains nothing from a failure. The line is still one write of the whole buffer. The shared helper retries short and `EINTR` writes, and it reports a zero-length write as an error instead of looping. Tests should check that the exact ready line with its token reaches a pipe, and that nothing is written when the token is missing or not UTF-8.